When I create a category whose name is already taken, the script manager warns "Nazwa już zarezerwowana - podaj inną!". The box's caption is not pinned to the program's name, "Vorna 2.1", as it should be. The caption needs to be right and checked by the script manager tests.

The manager and dialog tests only record the text of each message through the fake prompter's messages list. They say nothing about the caption on the box, so a wrong or missing title would go unnoticed. The prompter interface is gaining a showTitledMessage entry that takes its own caption. Once it does, I want the fake to record, for every message, the caption it appeared under, with an empty entry when a plain showMessage uses the program's default.

The duplicate-name warning should show "Vorna 2.1". I add an assertion on messageCaptions next to the existing messages check, in both the ScriptManagerTest and the dialog test. It should hold exactly one entry, matching the single message. The fake prompter needs a messageCaptions list filled by both showMessage and showTitledMessage, so the two lists stay in step by index. Whether the manager's warning goes through showTitledMessage still needs a look.